The RPF reader mishandles several real files. Colour or alpha stored at 9 to 15 bits is treated as 8-bit. That misreads the records, which hold two bytes per sample, and throws away the extra precision. Float colour is assumed to be big-endian, so files written little-endian load as garbage. A damaged D block can claim huge name counts or sizes and force the reader to try to load them. A huge image can also exhaust memory with no clear report. I want these depths decoded and scaled properly, float byte order handled, D-block and memory limits reported as clean errors, and the reported depths queryable.

Today the header comments and the dump tool both treat chan_bits as three cases: 32 means float, 16 means two bytes, and anything else is 8. matte_bits is likewise 16 or 8. A file that declares 10 or 12 bits still writes a low-byte block after the high one. That is the point of the continue_pos member. The reader, though, only looks for that second block when the depth is exactly 16, so such records are misread. The fix is to treat any depth from 9 to 16 as two-byte. The samples then need scaling from their declared range up to the full 16-bit word, so that a 12-bit maximum comes out white. Values beyond the declared range can only come from damaged files, and they should clamp to the top of the word rather than wrap. A shared predicate from the layout header, TwoByteDepth, keeps the rule in one place. I am also renaming ReadFloatChannel's is16 parameter to twoBytes, because the old name would now mislead.

The dump tool and probably other callers repeat the depth logic themselves, including the rule that float colour carries a float alpha whatever matte_bits says. I will put that logic behind public ColourDepth and MatteDepth on RLA. The tool can then print whatever the reader actually decodes, and its usage text can say "9 to 16".

For float colour, the reader decodes raw big-endian values. Some writers store little-endian floats, and nothing in the header says so. The only way to tell is to look at the values. I will split the reading of one float record into ReadFloatRecord and add ChooseFloatByteOrder, which inspects the data and sets a floats_little_endian member. The decision logic goes in a FloatByteOrder.h so it can be tested alone. I prefer this to a header flag, because no header field for it exists. The .cpp converts raw bits with a plain FloatFromBits, applied after whichever byte order was chosen.

The D block stores names as a vector of strings. It is read in slices so that a size field larger than the file costs no more memory than the file holds. But a count of millions of tiny names still costs one allocation per string. I will add kMaxDBlockNames and kMaxDBlockBytes, chosen far above any scene's object count and name text. A block past either limit gets its own report site rather than an attempt to load it. Switching names to a NameList, probably one packed buffer with offsets, cuts the per-name overhead. The dump tool has to index it by position instead of iterating strings.

On memory, I will add CheckMemoryBudget, which runs before AllocateImageBuffers and checks a pixel cap and an overall budget. Leer will also catch bad_alloc and length_error around the stream and body and turn them into an out-of-memory report, so that every failure still arrives as the documented runtime_error. The header byte-swap helper moves out of the .cpp, so the header conversion needs a look to confirm it still happens.

The tests should pin down several things. Depths 9, 10, 12 and 15 must each report their bits through ColourDepth. Pixels must come out as the sample times 65535 over (2^bits − 1), with 0, 1, the midpoint, max−1 and max covered, and values above max clamped to white. Alpha at those depths needs the same checks. The same float row must load identically whether the file is written big-endian or with every value byte-reversed. Finally, each D block over its name limit or byte limit must be refused with its own report.